Drawing parts can only send pixels through the palette-indexed bitmap blit, so they cannot draw colours that no palette slot holds, such as averaged or anti-aliased ones. We want a way to put true-colour pixels with transparency on the screen. It should work on 32-bit screens, be clipped to the surface, and leave transparent pixels untouched.

The display interface fixes its drawing operations in slot order. The header comment calls them "sixteen", and BlitBitmap is the only way to push a block of pixels. It takes bytes that map through the palette, so a part that has computed colours of its own has no path to the screen. I will add a pure virtual BlitARGB at the end of the slot order, so existing slots keep their positions, and reword the comment so it no longer gives a fixed count. The new operation takes 0xAARRGGBB words, which also means the header needs <cstdint>. Every implementer has to override it. The null and stub devices get empty bodies.

FrameBufferDevice does the real work. It logs the call, then refuses screens that are not 32-bit, because a one-byte screen has no place for these colours. It clips in long long so that offsets near the edges or negative ones don't overflow, and it skips pixels whose alpha byte is zero.

The test should cover several things: a block that ends exactly at the bottom-right corner, clipping at negative origins, alpha 0 leaving the existing fill in place, low nonzero alpha still being written, the exact log text, the 8-bit refusal drawing nothing, and the row padding staying intact.